The input fields do not hold to their limits when text arrives by any route other than typing. In a number field, full-width digits and a full-width minus from the input method are not taken as a number, though Japanese users type them that way. Pasting, the input method's commit and text set by program can put a number above the maximum, or put more text into a length-limited field than it allows. Every route should obey the same limits as typing, and full-width digits should become ordinary half-width ones, so stored values always stay valid.

The validator behind NumberField converts each character with toHalf only while checking it. It never changes input itself, so "－１２３" passes the digit check but the text stays full-width. The later toLongLong runs on that unconverted text and probably fails, so the number is lost. I want validate to rewrite input in place with toHalf before anything else. Then the field shows "-123" and the value is parsed from ASCII. Since every character is already converted, the loop can test for plain '0'–'9' and drop the isDigit-plus-ASCII check.

Typing past the maximum is already refused by the validator, and a paste that would give "123456789" under a maximum of 99999999 should be refused the same way. Text set by program skips the validator, though. Trying to reject it there would miss some paths, so I clamp in onTextEdited instead. If the parsed value is above max_, I store max_ and call showValue to rewrite the text. The test expects setText("999999999") to leave both value and text at 99999999. I still need to check that setText actually reaches onTextEdited; if it does not, the clamp has to be applied on that path too. Values below the minimum are still allowed while typing and clamped when focus leaves.

For TextField with a limit of six AnsiBytes, I need to confirm how paste and a QInputMethodEvent commit are checked. The intended rule is all or nothing. "ab" plus "あいう" comes to 8 bytes, and "ab" plus "かきく" also comes to 8, so both are refused whole rather than cut short. "かき" brings the total to exactly 6 and is accepted, which pins the boundary. The tests should cover the full-width minus with a negative minimum, the refused paste, the clamp on program-set text, and the IME commit that is refused alongside the one that just fits.